The page's keyring commands (read the session token, read the session status, sign out) run synchronously. When the session has not been read yet, or on sign-out, they wait on the credential store, which can take until its deadlines. Page commands must never block the UI thread, so these need to return at once and answer later, with a clear error if the session goes away first. Separately, the page needs a command to report an eval result. It should be available only when dev tools are enabled and refused otherwise, just like the matching HTTP route.

Today `hub_session_token`, `hub_session_status` and `hub_clear_session` each return a `common::Result<nlohmann::json>` through `with_session`, which calls the matching `auth::` helper on the `SessionState`. Underneath that is `load_session`, and its own comment warns that it blocks for up to the store's deadlines and must never run on the UI thread. Sign-out also touches the stores. So these three synchronous commands can stall whichever thread runs page commands for as long as the keyring takes to answer.

The dispatch header already says that commands which wait for something outside the program run as background tasks taking a `CommandAnswer`. One fix would be to push these three onto that generic background path. That would still hold a worker thread for every call while the store answers, and it would let concurrent calls hit the stores side by side. Instead, `SessionState` gets its own continuation forms: `load_session_then`, `session_status_then` and `clear_session_then`. The load and status forms answer at once when the state is already loaded. Otherwise they queue the work on a single session thread that is started on first use. I switch the three commands to the `(CommandCall&, CommandAnswer)` shape and map each result into JSON. The token command gives the token string or null, the status command gives the status object, and sign-out gives null. Errors pass through unchanged. The sign-in gate's `when_ready` uses the same `load_session_then`, so everything goes through one path.

There are edge cases. If `call.hub.session` is missing, the command must still answer exactly once, with the not-available text for the command name. If the `SessionState` is destroyed while work is queued, the completion is dropped, so each `Completion` carries a fallback value. I build that from `text::session_stopped` in a small `session_stopped()` helper, so a dropped call reports that rather than hanging. Sign-out always goes through the thread, even when the state is loaded, because it has to clear the stores. The declarations in the dispatch header change to the answer-taking form, and the command table entries probably need to mark these as async; I still need to check that. I also need to check whether `with_session` still has callers once these three stop using it.

The eval-result command mirrors the existing HTTP route. When `common::dev_tools_env_on()` is false, it returns an error with `http::text::eval_result_dev_only`, the route's own text. When it is true, it passes `call.args.json("value")` to `call.hub.eval_result_reported` if that hook is set, and answers null. This needs the includes for env, the HTTP texts and the session state, and the header comment's command count goes from 43 to 44.

Tests should cover the following. With an unloaded state, each keyring command returns without blocking and the answer arrives later with the right JSON. With a loaded state, the answer comes at once. Destroying the state with work still queued answers with the session-stopped error. A hub without a session answers with the not-available error. For the eval command: it is refused with the dev-only text when dev tools are off, it forwards the value when they are on, and it answers null even when no hook is set.